A full copy of a suite table is slow. Before it inserts each listed record, it issues a keyed DELETE for that record into a mirror table it has just marked wholesale for sweeping. The table should still end up holding exactly the listed records, with the last record winning for a duplicated key, but without that per-record delete cost.

Right now fullCopy calls markAll, which sets upd_flag = 1 on every row. Then, for each record from the enumerator, it calls remove(row) followed by insert(row). At the end sweepMarked deletes whatever still carries the flag. So each record costs a keyed DELETE plus an INSERT, even though the table is about to be emptied of stale rows anyway. The remove only exists so that a key listed twice leaves a single row. I'd rather empty the table once up front with clearAll. After that a delete is only needed when a key really has been written already in this pass. To get that, replace builds a key string from the key columns, checks it against a KeyFilter, and runs remove only when there is no filter or the filter may contain the key. False positives just cost an extra delete, and duplicates still resolve to the last record. Nulls and values need distinct separators so that keys can't collide ambiguously. Since the old replace-then-sweep flow goes away, sweepMarked has no caller here, and ServiceOrderCopy and ExecutionAssignmentCopy get the same treatment.

One side effect is that statement() now builds its SQL lazily through a std::function, so repeated calls don't concatenate strings. A test should check three things: a duplicate key leaves exactly one row holding the last record's values, stale rows are gone after the copy, and null key values don't merge distinct keys. One thing still needs a look: a failure partway through now leaves the table emptied rather than flagged, so I should check whether a transaction wraps the copy.